The coil calculator's window is tiring and partly unintelligible to someone using a Russian screen reader. Key names are read in English ("Alt", "Enter"), and each button also announces an English key binding. The long list of keys is read again every time the window gets focus. After a calculation, the answer is read with twelve decimals and no unit, the hint has a stray apostrophe, and nothing says what the step just did. The calculator display may be read in pieces. The window should speak Russian, give the key list once, and read answers rounded, with units.

At the moment the window's accessible description holds the list of keys that work anywhere. That text writes keys the way Qt writes them: "Alt+N", "Enter", "Tab". A Russian voice reads those as English or spells them out. The title label's description says only that F1 opens help. Because the root description is always there, a screen reader repeats the key list whenever the window is entered. The button that moves the dialogue on gets its description from dialogueStatus. That function joins the hint caption with each visible value's painted name, so the listener hears the raw caption with its apostrophe and a value like "133,333333333333 (ответ)". There is no rounding, no unit, and nothing about the step that just ran. The buttons also expose key bindings for the press action, and screen readers read those out in English.

I want one place that turns a key as written into Russian words. A spokenKeys function in accessible_texts maps Alt+, Ctrl+, Return, Enter, Space and Esc to Russian words. keysPressingText goes through it, windowDescription is written in those same words, and keysPressingText drops duplicates, since Return and Enter now both read as "Ввод". The key list moves onto the title's description, after the F1 sentence. The window's own description keeps it only until the window is first deactivated. That way it is read once, and it can still be found later on the title. I prefer this to simply deleting the key list from the root, because a first-time user should hear it without having to look for it.

For the answer, dialogueStatus should describe where the user stands, with values rounded for the ear and a unit said. I'm writing that standing text in the dialogue layer so that it does not depend on widget captions. Just after a step, the focused button should instead tell what the step did. Once the focus leaves and comes back, it goes back to describing where the user stands. When the focus does not move, a separate speech helper raises a notification with the same words. Announcements can now wait on a queued call, so a tool's press only completes once the event loop turns. That is why the test needs a press helper that calls doAction and then processEvents. Every existing doAction call should go through it, or the page and mode checks would look too early.

The edge cases I see are these. The step may put the focus on the very widget that was already focused; in that case the words go to a notification rather than the description. Several announcements in one turn should be joined, not lost. The key list must not contain "Alt" anywhere once it is spoken, and removing it from the root must leave the title's text unchanged. The display's text should form a single attribute run, so that a screen reader reading by runs reads "12" whole and not in pieces.

The tests need a few changes to match. The title's description should start with the F1 sentence followed by "Клавиши: Альт+N". The root description should contain spokenKeys of every shortcut binding and no "Alt". After a WindowDeactivate event the root description should be empty and the title's unchanged. After a calculation the focus should be on Command6, whose description names what the step did. When the focus moves to Command1 and back to Command6, the description becomes the standing text with "133,333 микрогенри, ответ.". The press action should report no key bindings.

One more test covers the display. For Text1 after typing "12", asking for attributes at offset 1 should give the run from 0 to 2. I still need to check how the display's text interface computes its runs before I rely on that.